The template list only looks in the program directory. Anyone who wants a template of their own has to put it beside the program, which may be a read-only or shared install. The entries also come in whatever order the directory listing returns. I want templates from the user's data folder too: $XDG_DATA_HOME/pelko/templates, or ~/.local/share/pelko/templates by default. They should appear after the program's own. Each folder should be listed in a stable file-name order, so the window and the command line show the same list on every machine.

Right now `ScanTemplates` takes one directory, opens a `FileScan` on `*.jad`, and calls `add` for each descriptor as the scan returns it. There are two gaps. There is only ever one directory, the program's. And the order is whatever `First` and `Next` produce, which depends on the filesystem. The window's combo box and its parallel `templatePaths_` are filled in that order, so the list can shift between machines or after files are copied.

I'll split the work into two steps. First, a helper collects every descriptor name in a directory and sorts them. Then `ScanTemplates(directory, add)` walks that sorted list. A second overload takes a vector of directories and scans them in turn. Plain byte order would put "Z.jad" before "a.jad", which looks wrong to anyone reading the list. Locale collation changes with the environment, and the point is a list that doesn't change. So `FileNameBefore` compares with ASCII letters folded to lower case, and on a tie it falls back to raw bytes. That keeps "B.jad" before "b.jad", keeps the order strict and total, and leaves non-ASCII bytes unfolded, so they sort after the letters. Digits get no numeric treatment: "10.jad" comes before "9.jad". I'd rather write that into a test than hide it.

`UserTemplateDirectory` takes the two environment values as plain arguments so it can be tested without touching the real environment. A relative `$XDG_DATA_HOME` is ignored, as the base directory rules require, and the code falls back to `$HOME/.local/share`. An empty or relative `HOME` gives no user directory at all. Trailing slashes are stripped before the subdirectory is appended, so "/" becomes "" plus "/pelko/templates/" rather than a doubled slash. `TemplateDirectories` puts the program directory first and adds the user directory only when it is non-empty and differs from the program directory as a string. That guards against the obvious case of listing the same folder twice. A directory that doesn't exist needs no special handling: the scan's `First` fails and the helper returns an empty list.

The same file name in both folders is not treated as a shadowing rule. Both entries appear, the program's first. The display name comes from `Pelko-Name` either way, and the path tells them apart. `FindTemplate` resolves a bare file name against the same ordered list and returns the first regular file it finds, checked with `stat` and `S_ISREG`, so a directory that happens to be called "x.jad" is skipped.

The callers have to change with this. The window's `FormCreate` should scan `TemplateDirectories(programDirectory_)`. Its file browser currently resolves relative values against the program directory, so it should use the chosen template's own directory instead, since a user template lives elsewhere. The command line gets a `templates` subcommand that prints the display name, a tab and the path. When `TemplatePath` is given a bare name that is missing from the current directory, it should fall back to `FindTemplate`. The help text needs to describe the folders and their order. Loading lines can still throw partway through a scan, and entries already added stay added. The existing test for an unreadable descriptor probably still holds, but it now depends on sorted order, so it needs a look.

The tests should pin down `FileNameBefore` on case-folding, ties, irreflexivity, prefixes, '_' against letters of either case, digits, and UTF-8 bytes. They should check that a scan returns sorted paths whatever order the files were created in. They should cover several directories with a same-named template and a missing folder. And they should walk `UserTemplateDirectory` through absolute and relative XDG values, empty values, and trailing slashes.